The hqups upsampler decides how many source frames it needs for a given output block and rate. This can only be checked by building an effect and asking it through getHqupsSrcSize. Callers and tests want to compute that count straight from the output frames and rate, without building an effect first.

Right now the SourceBlockAndItsConversion test works through a table of rates and frame counts. For each case it builds an effect with make(), then checks getHqupsSrcSize against the expected source size. Example pairs include 44100 at 1000 output frames needing 919, and 22050 needing 460. So the source-size rule can only be reached through a live dsp_effect. I want the same rule available as a static helper, dsp::HqupsEffect::sourceFramesFor(dstFrames, rate). Then a caller can size buffers before any effect exists.

I am keeping the effect-based check rather than replacing it, so the test pins both paths to the same numbers. That includes the rounding cases, such as 22050 giving 460 and not 459, and the 48000 identity case. The test file needs to include rate/hqups_effect.h. The effect's own sizing should probably call the helper, so the two cannot drift apart, but I still need to look at that code.